When the database folder's path contains a semicolon, a quote, or blanks at either end, the connection string is built by pasting the path in as it is. OLE DB then reads back a different Data Source, or a cut-off one, and the database cannot be opened. The program should open KORV.mdb from any folder name. Ordinary paths should keep producing the same plain connection string as today.

Today BuildConnectionString sets ConnectionString to "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" followed by DatabaseFolder + "KORV.mdb", then ";Jet OLEDB:Database Password=" and the password. Nothing is escaped. A ";" in the folder ends the value early. A leading double or single quote makes the reader treat the value as quoted. Blanks at either end get trimmed. In every case the Data Source that comes back differs from the path. I want a small helper that leaves a value untouched when it holds no ";", no double quote, no single quote, and no leading or trailing whitespace. Otherwise it wraps the value in double quotes and doubles each double quote inside. A single quote forces quoting too, so the value can't be misread as single-quoted. Common UNC and drive paths, including ones with "=" or non-ASCII text, stay byte-for-byte the same, and the existing DSN test's expected string should not move. The password goes through the same helper for consistency.

I'll expose ComposeConnectionString(dataSource) so tests can check it directly. There is another ConnectionStringFor elsewhere that builds the same text the old way; it probably needs a look. Tests should pin down two things. First, the exact text for plain and quoted cases, including an empty path, a leading blank and a tab at the end. Second, a round trip: db::ConnectionString::Parse must return the exact path, provider and password, even for hostile values like "';\";Jet OLEDB:Database Password=x". An end-to-end test should open a real database in a folder named like A;B"C.